When I compare experiments, I can pick which ones go on the graph, but I cannot name the printed comparison page. It always gets the same generic heading. I want to set or change the page's title in the same dialog where I choose the experiments to compare. The title should then stay with the laboratory, so a printed or saved comparison shows what it is about.

Right now the modal services interface has `chooseComparedExperiments`, which takes the shown experiment, the candidates, the ticked positions and the maximum, and returns only positions. There is nowhere to carry a page title, so the comparison flow in the experiment view cannot ask for one. I'll add a second virtual, `chooseComparison`, that also takes the current title and returns positions plus title together in a small `ComparisonChoice` struct. Its default implementation calls the old method and hands the offered title back unchanged. That way any services object that only knows the old dialog keeps working without edits.

The Qt implementation overrides it and builds the compare dialog with the title field. The wrapping services also need an override so the call still passes through their `around` hook, and the test fake needs one that records the offered title and answers with a set title or keeps the offered one. Tests should check that cancelling gives none, that an untouched title comes back as offered, and that a typed title reaches the graph's comparison title.